The falling-boxes example only runs when started from the repository root. It reads a shader file, a tile sheet and a font from the shared ./Assets folder, so launching it from anywhere else, such as a build directory, leaves it with nothing to draw. It should be self-contained. Its images and font should sit in an assets/ folder beside its source, and it should draw with the engine's built-in shader rather than a shader file. It should still be easy to start by hand, because this example is what newcomers try first.

Right now the example builds every path from "./Assets". The shader is created from "./Assets/Shaders/basic.shader", the tiles come from "./Assets/tiles.png" and the counter's font is "./Assets/SGK100.ttf". All three resolve against the working directory, which is why the header comment tells people to run it from the repository root. The crate index also assumes that shared sheet's layout: 4 by 3 tiles counted row by row, with the crate at cell 7.

To make the example stand alone, it needs its own assets, a path to them that does not depend on where the program is started, and no shader file at all. For the shader I will ask the engine for its default instead of loading a file. The renderer systems still receive that handle before they are registered, so the ordering note stays true. For the images and font, the build should pass the assets directory in as a compile-time string. When nobody defines it, the fallback is the relative "assets/", which works if the program is started in the directory that holds assets/. I prefer this to searching near the executable or guessing at runtime, because it keeps the example short and puts the knowledge where the build already knows the layout. The macro is joined to the file name by string-literal concatenation, so the build must define it as a literal ending in a slash. The header comment needs rewriting to say where the assets now live and what the example shows.

The new sheet is a single row of four tiles, so the crate moves to cell 3 while grass, dirt and stone keep cells 0 to 2. The existing guard, tiles.size() > CRATE, still covers a missing image: without regions m_crate stays null and the boxes fall without being drawn. The font becomes "sans.ttf" in the new folder. What Font::loadFont does when that file is absent still needs a look, so that the counter degrades quietly rather than failing. The comment about the view should also drop the claim that the renderer always projects 1280 by 720 and describe it as the window's size, one unit per pixel.

Outside this file, the build target has to define the assets path and probably copy or reference the folder. The new tiles.png and sans.ttf have to be added, and the engine needs the default-shader entry point. A test should build the example and run it from a directory other than the repository root, checking that the sheet cuts into at least four regions so the crate is found. It should also check that the fallback path works when started beside assets/.